The comments around the guide layer's random gradient colours are unclear. One only insists on an order without saying why it matters. The other does not say where the random generator gets seeded. Readers need both reasons stated so nobody "simplifies" the code and changes which colours come out.

randomChannel returns std::rand() % 255, which gives values from 0 to 254. Nothing in this file seeds the generator. Whether that happens anywhere else in the project, or is deliberately left to the default, still needs a look. I only want to state plainly that this helper does not seed it. In redraw, first and second are taken from randomColor(alpha) in two separate const statements before they go to gradient.setColorAt. The current comment says they "must be drawn in this order" but never says why. The real reason is that putting both calls inside one expression, for example as arguments to a single call, would leave the order of the rand() draws unspecified. The colours could then differ between compilers.

So I am only rewording the two comments, and behaviour stays the same. A test could seed std::rand with a fixed value and then check that the two gradient stops come out the same on every run. That would catch anyone who later folds the two calls into one expression.